The overlay draws its rounded fills (the corner pills on window cards, the selected card's highlight and the search pill's capsule) in separate ways: one through a local path helper, another by building its own path for the material background. They should all be painted by one shared rounded-fill routine, so the same shape and radius come out identical everywhere and later fixes apply to all of them.

Right now drawPill builds a path with the file's roundedRect helper and hands it to painter.fillPath with style.fill, using half the capsule height as radius. paint builds cardShape from card and cardRadius, but only to fill it with either TesselBrand::hoverFill() or scheme.primaryAt(0.16) when content.isSelected. The search pill builds its own QPainterPath with addRoundedRect and passes it to VisualEffectBackground::paint. That gives three code paths for what is really one operation: fill a rectangle with a given corner radius and a given fill. I want one function, RoundedFill::paint(painter, rect, radius, fill), and each caller passes its rect, radius and brush. For the search pill that means asking VisualEffectBackground::fill for the thin material instead of having the background paint a path itself.

In this file the card's clip rect still applies, and the Tessel-theme and other-theme branches keep their colours. Once the selection fill no longer needs cardShape, that local goes away. Whether roundedRect is still used elsewhere in the file needs a look. It should be kept only if something else still calls it. A rendering test should pin down that a capsule with radius of half its height is filled edge to edge and leaves its corners transparent, and that the selected card's highlight covers the same pixels as before.